The card simulator's ECDSA signatures are random, so any one run almost never gives a signature whose r or s is shorter than the curve order. That is the case where the fixed-length r‖s form starts with a zero byte and the DER INTEGER is one byte short. Padding or DER-conversion bugs on that path go untested. I want a way to make the card's next ECDSA signature come out with a short r, or a short s, on demand. The signing test should then check that such signatures still verify with openssl against the card's certificate, for each generation's signing command.

The signing test loops over cases, one per generation and key. For each case it sets up a card, selects the key and computes a signature with PSO 2A 9E 9A. It converts plain r‖s output to DER with test::ecdsaDer where the case uses plainEcdsa. Then it checks the result with test::opensslVerifies against the certificate it read from the card, and also checks that a different message fails. Each signature is a fresh random draw, so the short-half case shows up only about once in 256 signatures per half. No current test relies on it.

The fix is to have the simulator re-sign until the half I name is short, rather than looking for a deterministic nonce. computeSignature already produces a DER signature before any plain conversion. A hook that keeps signing until the chosen INTEGER has fewer bytes than (EVP_PKEY_get_bits + 7) / 8 is simple, and it exercises the real conversion code. The switch is a one-shot request on the card, leadingZeroInNextEcdsa, taking a SignatureHalf of R or S. It is stored as an optional zeroHalf in Impl and used only for the next ECDSA signature.

In the test I skip RSA cases, which are the ones with keyBytes set. I alternate between R and S across the EC keys with a counter, so both halves are covered without doubling the cases. After the forced signature I verify it with openssl. I then parse it myself with d2i_ECDSA_SIG and confirm that the forced half really is shorter than the key size taken from the certificate's public key. Without that check the hook could silently do nothing and the test would still pass. For plain-format cards I also check the raw bytes: byte 0 for r, or byte size/2 for s, must be 0x00. That pins down that the card left-pads instead of emitting a shorter field. This needs openssl/ecdsa.h and openssl/x509.h, and unique_ptr deleters for ECDSA_SIG and X509.

One edge case is that the other half may also happen to be short. That is harmless, because the test checks only the forced half. The test reuses the input already selected for the case, so the ECDSA 64-byte input limit in computeSignature still holds.